The replay journal has become a versioned format. A journal can now carry a header (game version, levels hash, start tick, best record), several kinds of event (key, bind, select and others), and world-hash checks placed between events. The parse fuzzer still confirms only that key ticks, directions and key codes survive a write and re-read. A writer that drops or changes the new parts would go unnoticed. The fuzzer should cover everything the parser accepts, old or versioned, and confirm that each refusal names its line.

Right now SameJournal walks the two key lists and compares only tick, down and key, then goes on to the scripted answers. That made sense when every event was a key press. Events now have a kind, so I compare tick and kind first and then only the fields that kind uses. For Key that is down and key. For Bind it is key and action. For Select it is action alone. Kinds such as NewGame or BestPlayer carry just a tick. Comparing down or key on every event would flag harmless differences in fields a kind never writes, probably defaults that change on re-reading, and the fuzzer would stop on noise instead of real round-trip losses.

Checks need their own pass. The counts must match, and so must each check's tick, hash and eventsBefore. The last one matters because it records where the check sits among the events, and the unit test expects the writer to put answers behind the events while keeping checks between them. For the header, the version must match in every case. The game version, levels hash, from tick and optional record are compared only when the version is above zero, since an old unversioned journal has no header to carry them. The answers comparison stays as it is. Enforcing the line number in refusal messages probably needs a separate check where the fuzzer handles a parse error, and that still needs a look. The unit tests already pin down the header fields, the event kinds, the checks and the per-line refusals.